The program's folder, where the data folders such as menu backgrounds and colour maps live, is a process-wide setting today. Tests have to set it globally before starting the application and clear it afterwards. The wanted outcome is that the application can be started with a given program folder, falling back to the executable's folder when none is given. That makes each application instance self-contained and easier to test.

Right now the TApplication constructor calls the global ProgramFolder() twice. It calls it for LoadEndpoints before the log and error forms are made, and again later when it builds TAuthoringSession. The test fixture calls SetProgramFolder in SetUp and resets it in TearDown. I want the constructor to take the folder, defaulting to an empty QString, which means the executable's folder. I will let the session own the folder and create Session first in the initializer list, so that LoadEndpoints can read Session->ProgramFolder(). Moving Session to the top of the struct keeps the member declaration order matching what is actually built first. The constructor should be explicit.

In the destructor I have to reset Document and Session explicitly after MainForm and before the reporter and log are unregistered. Otherwise they would be destroyed only after SetErrorReporter(nullptr). Other users of the folder need it passed in too. TCreationRun needs it for the highlight colour maps. Project files and recovery need it because ready-made backgrounds are stored by name, with a default of InstalledProgramFolder() for them. The fixture then passes its own ProgramFolder. A test should pin down that a run started with that folder finds the data without any global being set.